A query window opened from a navigator node needs more than the node's connection string. It also needs to know which connected source the node belongs to, so the window can show where it points: the file path, the service address, or the server and database name. Today every caller has to work this out again from the tree by hand. The result is inconsistent captions, and windows that cannot be tied back to their source.

The tree already has helpers for connecting, disconnecting and checking whether a window belongs to a node by index. There is no single place that climbs from an arbitrary node to its connected ancestor and reads what identifies it. I'll add a walk up through Parent() that stops at the first node whose image marks a connected source. An Access node gives its file path through LerDadoNode with CampoNo::Caminho. A web service gives its address through CampoNo::Endereco, plus its text. A connected database gives its name, a custom connection gives its text, and a SQL Server connection gives nothing extra. Any other image keeps climbing. The index of that ancestor is recorded, and 0 means none was found.

On top of that walk, a second helper builds the request for a query window: the connection string from the node's Tag, the SQL, the table, the run-now flag, and the located source data. When a database name is present, the useful "source" is the server's name, not an address. Rather than store it, I'll count parents: one up from the database itself, two from its SQL Editor folder, and three from an object beneath a folder. If the climb runs out of parents, the source becomes empty instead of crashing. That depth assumption is the fragile part. A test should pin the result for a table under a connected database, for a SQL Editor node, and for Access and web-service nodes, and also check the index-0 case on an unconnected node.